The fuzz harness can only feed in-memory bytes through a plain byte stream posing as the Reader, so the keep-going run that skips damaged records, which needs a real Reader, never gets fuzzed. I want the test support to let a Reader read from memory, with short reads that make searches meet the window's edges and an optional failure after a set number of bytes.

Today the support header offers only MemoryBytes, a Stream<unsigned char> that the harness names "Reader" and hands to the chain. That covers the normal run. The recovery classes, though, hold a Reader& and rely on its offsets, views and seeking, so a look-alike stream cannot stand in. Reader already accepts a BlockSource it owns, so the least intrusive route is a BlockSource over a borrowed memory buffer. Writing the fuzz input to a temporary file would work too, but it is slow and adds file handling to every fuzz iteration.

The new class copies at most min(n, block, bytes left) per read. The cap is the point: the harness asks for 1000-byte reads so that recovery's searches cross refill boundaries. Failure mirrors MemoryBytes. When the position reaches failAfter, the read throws through throwMessage with the byte count. Until then the usable end is min(size, failAfter), so the subtraction cannot go below zero. If failAfter is past the end, reads simply return 0 forever. I still need to confirm that the header includes <algorithm> for the initializer-list min, <cstring>, and SIZE_MAX. A test should pin down the chunk sizes, repeated zero at the end, and the throw at exactly failAfter.